In the network-file header, the circuit-name parameter of SnfLines is called CircuitName, the same as the free function that derives a circuit name from a file name. This reads as if one feeds the other and hides the function inside SnfLines. The comment on FindKeyLine also runs past the usual line width and is hard to read. Both should be tidied with no change in behaviour.

Today SnfLines takes a string named CircuitName and passes it through OneLine onto the line after ":Circuit name". Inside that body the parameter shadows the function CircuitName(const std::string&), which strips ".sbp" from a file name. That is legal, but it is confusing, probably draws a shadowing warning, and keeps anyone from calling the function there later. I rename the parameter to Circuit in the declaration and the definition, and in the one use, OneLine(Circuit). The other choice would be renaming the function, but it is public and callers probably use it by name, so the local name is the cheaper one to change. Nothing else needs to change, because callers pass the argument by position.

The FindKeyLine comment has one line that runs far past the others. I rewrap it and put the rule more plainly: the line after a key line, unless that key is the element header, is its value and is never taken for a key. The matching examples stay as they are. Behaviour does not change. An existing or new test only needs to check that the string given to SnfLines still shows up, after OneLine, on the line after ":Circuit name".